The History Data dialog and the Time History Graph dialog each carry their own copy of the same graph plumbing. Both have the decimal-places check for the X and Y fields, the value-format text, the "%e" item values, the graph style and item kind, and the hand-off to the host's graph view. The History Data dialog also has two nearly identical plotting routines, one for time graphs and one for hysteresis graphs. These copies can drift apart unnoticed. I want one shared implementation used by both dialogs, with no change in what the user sees, what is validated or how graphs are drawn.

Right now the History Data dialog has its own DDV_DecimalPlaces, which rejects anything but a whole number from 0 to kMaxDecimalPlaces (15), shows "Please enter an integer between 0 and %d." for a number outside that range, and fails the exchange. It also has DecimalPlaces, which clamps atoi of the text, and ValueFormat, which builds "%.Nf" or "%.Ne". MakeItem writes each value as "%e" and tags the item with kind 2. ShowGraph then does the rest. It reads the unit system's length and force names when the unit control has them. It looks up the graph view by m_strTitle and sets the formatted value and decimal point. Finally it passes the graph with style 0x220000 and the three titles. The Time History Graph dialog has the same helpers, down to the constants. Its FillValues is the same "%e" loop. Only the comment wording differs.

So the plan is to move these pieces into one shared header in the dialogs folder, under kvpvs::dialogs, next to the existing ListEntries helper. It will hold DDV_DecimalPlaces, FillGraphValues, kGraphItemKind and ShowInGraphView. ShowInGraphView takes the document, the owned graph, and a small bundle of the settings: title, X and Y titles, the two decimal texts and the two exponential flags. It does the format building, the unit lookup and the view hand-off that ShowGraph does today. Then CDlgHistoryData::ShowGraph shrinks to one forwarding call, and the UnitCtrl include moves out with the unit code. I prefer a free function taking plain values over a shared dialog base class. The two dialogs have different control IDs and different member layouts, and a base class would tie their exchanges together for no gain.

Inside the History Data dialog, PlotGraphHystery repeats most of PlotGraph. It gets the post control, reads each selected graph's record and its two arrays, skips the empty ones, appends a curve, and shows the result. I'll factor the common body into PlotCurves(keys, nXKey). PlotGraph keeps reading the selected X key from the combo box. The hysteresis path passes 0, because each hysteresis graph is drawn from its own pair of arrays. I still need to check that PlotGraph's loop really treats a zero X key as "use the graph's own pair". It must keep the same skip rules for a failed Get, a failed GetGraphData or an empty array. If it doesn't, the merge would change hysteresis output. kHysteresisType stays local, since only this dialog uses it.

Some edge cases have to hold through the move. An early return, whether from a missing post control, a missing document or a missing graph view, must still free the graph. The unique_ptr ownership has to carry through into ShowInGraphView until SetGraphDataDirect takes the released pointer. Unit names must still be set only when the unit control reports them. The decimal text that reaches the format must still be clamped to 0..15. The exchange validates it, but the clamp also guards against a text that was never validated.

In the Time History Graph dialog, OnApply's X and Y items switch to kGraphItemKind and FillGraphValues. DoDataExchange switches to the shared DDV_DecimalPlaces. Its local copies and constants go away, and the local clamp and format helpers it drops presumably give way to ShowInGraphView too. Any other dialog that defines the same helpers is worth a search.

For tests, I want to pin a few things down. Entering 16, -1 or "abc" in either decimal field fails the exchange, and the range case shows the range message. Blanks around a valid number pass. Three places give "%.3f", or "%.3e" with the exponential flag on. Items carry kind 2 and "%e" values. The view receives style 0x220000 and the titles unchanged. A hysteresis plot produces the same curves as before, and selections whose arrays come back empty are skipped.